Creating a database definition from an import source does not work today. Choosing COOLGen, Probewick or Tallyvane as the creation kind only shows a "not available" message and creates nothing. Starting the program from Probewick or Tallyvane with their command word gets the same message. Users need these three kinds to produce real definitions: a named, described definition built from the model or the companion tool's export file, which then opens with its default scenarios in the same way a connection-based definition does. Progress messages should also appear in the import dialog while the definition is being built.

At present fCreateDatabaseDefinition turns away the three import kinds at the start with ShowNotAvailable. It accepts only Connection and Manual, reads the name and description from the connection dialog or the name prompt, writes the Database row with gDBSSource set to "D" or "M", adds the connection rows, and reads the schema through ADO or DAO before it calls openWithScenarios. The header comment describes the import kinds as not available. The other half of that refusal sits in frmMain::Form_Load, where the "PW" and "TV" command words also lead to ShowNotAvailable.

The import dialogs (frmNewCOOLGen and the companion-file dialog) already collect the name, description and file details. My plan is to keep one creation path rather than give each importer its own. The dialog publishes a current import request, and fCreateDatabaseDefinition reads the name and description from it. An import kind is allowed only when a request is current and its kind matches gDBSCreateKind; if not, the function returns false as it does now for an unknown kind. The source letter comes from importers::sourceLetter instead of the fixed D/M pair. For imports, reading the definition means creating the default target connection with CreateDefaultTargetConnection(connectionId) and then running importers::runImporter(). The companion writer looks up [FK CON Id Target], so that connection has to exist before the importer runs. On failure the rollback through CloseDatabaseDefinition stays the same, and the creation scope does the cleanup as before.

Importers may need to act after the system scenario is created, so openWithScenarios calls importers::afterDefaultScenario() right after CreateSystemScenario. showProgress also forwards each message to importers::showStatus so that the import dialog's status bar follows what main-window progress shows. Both hooks probably need to do nothing when no import is current, and that needs checking. frmMain has to open frmCompanionFile for PW and TV. The header comment has to change to say the import kinds work while their dialog's request is current.

Tests should check that an import kind with no current request, or with a request of a different kind, returns false and writes nothing. They should check that a matching request produces a Database row with the request's name, description and source letter, plus a target connection. They should also check that a failed importer run closes the definition. Connection and Manual creation should behave as before.